The parameter reader accepts a NaN or infinite time on line 2, although no reader should let such a value through. Such a time should be rejected as an error of its line, and the test harness that checks read outcomes should flag any program that lets one pass.

This header holds the helpers that tests and the harness use to encode read values as 64-bit bit patterns. It has `put` overloads for reals, text and fixed-size real arrays, plus `put_bands`. There is no way yet to ask whether a set of times is all finite. The harness's `read_outcome::broken_promise` already records a window length or output interval that a program should have rejected. I am extending that to NaN or infinite times, and `read_parameters` is now documented to reject them on line 2. So the checking code needs a small predicate it can call on several times at once.

I am adding an inline `all_finite` that takes an initializer_list of doubles and uses `std::isfinite`. For that I include <cmath> and <initializer_list>. I use isfinite rather than a comparison trick because it catches NaN and both infinities in one call. Negative and zero times still pass, which is right: the negative DTOUT check lives elsewhere. Tests should cover a NaN, +inf and -inf in any position of the list, an empty list (true), and ordinary finite values (true). They should also confirm that a read which passes a non-finite time gets `broken_promise` set.